When stackwright is started where there is no display, for example by a scheduler job, Qt cannot start and the program aborts. It writes no useful message and gives no orderly exit status. A scheduled run with /G /X needs no window at all, so it should simply run unattended in that setting. A plain interactive start without a display should fail cleanly instead. It should say on standard error that there is no display, suggest /G /X or QT_QPA_PLATFORM=offscreen, and end with the start-up failure status. The help text should describe this behaviour.

Right now main sets TZ and then constructs QApplication straight away. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt's platform plugin cannot load and the process aborts. The help text already says that with QT_QPA_PLATFORM=offscreen every message box is logged and answered with its default button. So the offscreen platform is already the right mode for a run nobody watches. The missing piece is choosing it on our own when the command line asks for an unattended run and there is nothing else to use.

I'll make the decision before QApplication exists, because only an environment variable set before it is built can change the platform. Having a display means any of the three variables is non-empty. If QT_QPA_PLATFORM is set, I respect it, whatever its value. If there is no display and the line holds both /G and /X, I set QT_QPA_PLATFORM to offscreen and carry on. Otherwise I print a message to stderr and return sw::ExitStartupFailed. The help text will say the program ends with status 2 in that case, so that constant probably is 2, but I should check.

I'll detect /G and /X with a simple scan of all the arguments, upper-cased and joined, looking for both substrings. That matches "anywhere on the line, in any case", which is how the comment describes start-up finding its switches. It is worth checking against the real parser. The loose match could accept arguments such as "/G/X" or a path that contains "/g", and that would only make the offscreen choice too eager. I won't try to launch a window and recover from the abort, because Qt gives no hook to do that.

Tests should pin down these cases:
- With no display and /g /x in lower case, QT_QPA_PLATFORM becomes offscreen.
- With no display and only /G, the run fails with the start-up status and the message.
- With DISPLAY set, the environment is left untouched.
- With QT_QPA_PLATFORM set to something explicit, it is never overridden.